Today the game that review and hints hand to an analysing engine is a single ready-made "position" string. Callers that need the starting FEN or the individual moves, such as a choosable external engine or a test, have to take that string apart again. The game should be available as its start position and its list of moves, with the text form produced only when an engine is told it.

Right now uciPositionOf builds the whole text: "startpos", or "fen FEN" when the set-up position is not the initial one, then " moves" and each move in UCI notation. It returns nullopt when a recorded move does not lead from one position to the next. reviewPositions stores that string in uciPosition, and AnalysisRequest carries it as position. Anything that wants the FEN or the moves on their own would have to parse it again.

I am replacing it with a small value type. It holds the FEN, left empty for the initial position, and the moves as a vector of strings. It gets a defaulted operator== so that tests and the coach can compare games. uciGameOf keeps the same clamping of ply and the same nullopt on an illegal step. The text is then made in one place, positionWords. ReviewPosition and AnalysisRequest change to carry the value type. Tests should pin "startpos" with no moves, the move list after a few plies, a non-initial setup giving a fen, and nullopt for an inconsistent record.